The checks that refuse a register, a memory access or an instruction operator in a data value are written out three times, in the constant, var and block directives. The three copies are nearly the same but have already drifted: the constant directive leaves out the register check and carries its own comment. Any fix to wording, order or error placement then has to be repeated by hand in each place. I want one shared definition of what a data value may contain, with each directive's current behaviour and messages kept exactly as they are.

Today doConst, doVar and doBlock each parse an expression and then run a chain of rejections. doVar and doBlock first check containsRegister and report "A register is not allowed here" at the value's position. Next they check containsMemory and report "Memory access is not allowed here". Last they ask findInstructionOperator for an inner node and report "Operator %s is not allowed here" at that node's own position, with the operator's spelling filled in. Any rejection leads to skipStatement. doConst runs the same chain but without the register step, and it reports at `where`, the expression start if one is known and otherwise the directive. The logic is the same three times and differs only in whether registers are checked.

The fix is a small helper at file scope. It takes the diagnostics sink, the tree, the reporting position and a flag that says whether registers are refused. It returns true once it has reported the first violation, so each caller becomes a single line that still calls skipStatement itself. I keep the return-a-bool shape, not a helper that skips the statement, because skipStatement belongs to the Assembler. A free function in an anonymous namespace should not reach into parser state. I also don't make it a member, since it only needs diag_ and the tree. The check order of register, then memory, then operator stays the same, so an expression with several faults still gets the same first error.

Edge cases. doConst must pass false for registers, keeping today's behaviour where a constant's expression is not register-checked here. Whether that is right is a separate question I'm not settling. The operator error must still point at inner->pos and not at the passed position, and the helper does this. In doVar and doBlock the check still runs after fold, and in doConst still before LbPending is set and the expression is moved into the label. The helper reads the tree only, so the later std::move is unaffected. The old comment in doConst explaining why memory is refused moves up into the helper's comment, widened to cover registers and operators.

Nothing outside this file should need to change. The helper uses containsRegister, containsMemory, findInstructionOperator, spelling and format, which the directives already use here. I'll check that the anonymous namespace sits inside dorasm::assembler after `using namespace asmkind`, so those names still resolve.

Tests should fix the messages and positions for each directive. A register in a var or block value gives the register error at the value. A memory access in any of the three gives the memory error. An instruction operator nested in a value reports at the operator with its spelling. For a constant, a register-bearing expression should behave as it does now. Each rejected statement should be skipped without cascading errors on the next line.